Installing a staged update fails, or leaves clutter behind, on some drives. Where the program folder lies on a share that shows root's new files as somebody else's, the install refuses the staging folder it just made and leaves it in place. On drives that hand a file a new inode number whenever nothing holds it open (FUSE after its caches are dropped, FAT, CIFS without the server's numbers), staged files can no longer be recognised. The install should work on such drives and still act only on files it staged. Other running copies should see a half-replaced folder only for as long as the renames take.

Today the class records each staged file by device and inode in `staged_`, a QHash keyed by move number. `isStagedFile` compares against that record, and `openStagedFile(index, error)` and `stagedFileOf` only hand out a descriptor while the name still has the recorded inode. On a drive that assigns a new inode each time no descriptor holds the file, the check is meaningless. It refuses a file that is still the right one, or it matches by chance. The record is also lost between runs, so a resumed install only ever checked "any file of this user's". Inode identity is the wrong key for these drives.

I will identify a staged file by what it holds instead. It must be a plain file, this user's, with a link count of one so that no hard link reaches a file elsewhere, and it must have the size and SHA-256 the journal names. That makes `openStagedFile` take the size and hash. Callers such as `stagedReleaseIsWanted` have to look up the manifest entry and pass it in, and treat a missing entry as ENOENT. A content check only means something while a descriptor stays open on the file. So `checkedStagedFile` returns a handle, and `holdStagedFiles` checks and holds the files for a range of moves. `forward` checks every staged file before the first rename, holds each one until its own move, and renames only while the name is still the file held. The moves then read nothing, so the window in which other copies see a mixed folder is just the renames. `forward` also reports through `begun` whether it got past that check, since before it nothing has changed. I am replacing `withHook` with `resumed`. On a resumed run a missing staged file means the earlier run already moved it; on a fresh run it means the file was taken away.

Holding every file at once can exceed the open-file limit. I will raise the soft limit toward the hard one, keeping a small reserve (`kSpareDescriptors`) for the install's folders and copies. Where that still is not enough, I will check and hold the files in batches, each batch just before its moves, and log it. A fully atomic check is impossible there, but each file is still checked right before it moves.

For owner-mapping shares I need a way to tell "the drive shows my files as someone else's" from "someone else made this folder". `ownsFolder` makes and removes `owner.probe` inside the folder. If the probe shows the same owner as the folder, that owner counts as this user's for files on that device, stored in `mappedOwner_`, and `isOurs` accepts it. A full drive leaves the probe unable to tell, so its errno goes back to the caller. When the install refuses a folder it made, `makeFolder` removes it again, but only while the name still is that folder. That makes `makeFolder` and `ownsFolder` non-const.

`Descriptor` moves to its own header, since other files now share it. With it goes the need for unistd here, and with `staged_` the need for QHash. Opens must never wait. A pipe under the journal's name should read as an unreadable journal, not block the run. The header comment needs rewriting to describe all of this, and to list `owner.probe` among the names.

Tests should cover several cases: a staged file swapped after the first move (so after every file was checked) must fail the install and take its move back; a staged file taken away must not silently leave the old file in place; `openStagedFile` must reject wrong contents with EEXIST. A `setAfterFolderMade` hook lets a test tamper with a folder between making and checking it. Batching under a lowered descriptor limit probably belongs in a forked child, so the test process keeps its own limit.